The measurement figures (distances, angles and the like) live in a single global Graphics table that every viewer shares. Two viewers open at once would see and overwrite each other's measurements, and the tests have to reallocate the global table before each case. Each viewer should own its own set of figure slots. Drawing, redrawing and deleting should act only on that viewer's figures.

Today the overlay functions RedrawGraphic, RedrawAllGraphics, DeleteGraphics, DeleteAllGraphics, DeleteLastGraphics and HideAllGraphics all reach for the global Graphics(slot) accessor. So the slot table is process-wide state, and the overlay code is coupled to it. The drawing state already travels with the viewer, so the cleanest owner of the slots is DrawingState. I'll give it a Graphics member of type GraphicsArray; the overlay header, which only takes the array by reference, needs just a forward declaration of GraphicsArray. The functions that already take a DrawingState can read state.Graphics. RedrawGraphic and DeleteGraphics take only a slot, so they gain an explicit GraphicsArray parameter: const for redraw, mutable for delete, which clears the record.

I could pass the whole DrawingState to those two instead. But the explicit array keeps them narrow, and the viewer wrappers can hand in m_drawing.Graphics directly. The viewer's other uses need to switch over too: freeUnfinishedFigures, handleMove and handleUp. FreeGraphicIndex becomes a member call. Invalid slots such as 0 and -1 must still change nothing. Tests should drop the global Allocate, build figures in m_state.Graphics, and check that DeleteAllGraphics leaves slot 1 free again.